The compact vector's back() currently works out the size on every call. An inline layout asks for its last line at every item it places, so that cost adds up. Reading the last element should be cheap, both when the single item is held in place and when it is in the arena. The result must stay exactly what it is today.

Today TOrvelCompactVector::back() returns data()[size() - 1], so every call works out the size first. The inline context is about to keep its lines in a compact vector of raw pointers and read Lines.back() for every placed item. A direct read is wanted: when kOneInPlace holds and Block() is null, the one item lives in FStore and I return it. Otherwise I read Size from the block header and index Items(block). The const overload forwards to the non-const one rather than duplicating the branch. I do not add an emptiness check, because back() on an empty list was never valid.

The existing test "AListOfPointersKeepsOneItemInPlace" runs through cases where the items are held in place and cases where they take a slot in the arena. For every case that is not empty, it should also check that back() matches the last item pushed. That pins down both paths, including the in-place one, where a mistake would quietly return a stale value.